Frames recorded onto a simulated cassette are kept entirely in memory, one full DV frame per position, until they are written back. A long recording session therefore grows the process's memory without bound. Recorded frames should be held in a temporary file instead. Tape behaviour must not change: every frame reads back bit for bit, and a re-recorded position shows only its newest frame, even when the size changes between NTSC and PAL. Standard and timecode queries must answer as the frames themselves say. Write-back and the blank, recorded-end and unsaved-recording checks must keep working as before.

Today `Cassette` keeps `recorded_` as a `std::map<int64_t, std::vector<uint8_t>>`. `IsBlank`, `StandardAt`, `ReadStoredFrame` and `TimecodeAt` each look up the position. `StandardAt` recomputes `FrameStandard` from the stored bytes, and `TimecodeAt` parses the subcode out of them with `ReadSubcodeTimecode`. `WriteFrame` copies the whole frame into the map, and `RecordedEnd` takes the last key plus one. The storage is correct. The problem is that every recorded frame sits on the heap for the cassette's whole life, so recording many frames costs memory in direct proportion.

I want a small store with the same access pattern Cassette already uses: `Has`, `StandardAt`, `Read`, `TimecodeAt`, `Put`, `End`, `Empty` and `Clear`. Behind it sits a temporary file for the bytes and an in-memory index per position. The index records where the frame lives, its size, its standard, and the timecode parsed once at `Put` time. Standard and timecode queries then never touch the file. With that interface the Cassette methods collapse into one-line delegations, and their fault handling and material fallback stay exactly as they are. I considered writing recordings straight into the cassette's backing file, but not every cassette is file-backed. Doing so would also change what `HasUnsavedRecording` and `WriteBack` mean, so a separate temporary file keeps the existing save semantics intact.

Re-recording needs care. If the new frame is the same size as the old one, it can overwrite the old bytes in place. If the size differs, as when NTSC replaces PAL, the new frame goes to a fresh spot in the file and the index is repointed. The old frame must never show through. Several edge cases follow from this design:
- `Put` with a null frame must fail and leave the store empty.
- `Read` into too small a buffer returns 0 rather than truncating, as the map code did.
- Unrecorded positions report `DIO_NoVideoFormat` and no timecode.
- `End` is the highest recorded position plus one.
- `Clear` has to reset the store to empty and `End` to 0, and still accept new frames afterwards. Where `Clear` gets called, probably after a successful write-back, still needs a look.

Because `Put` can now fail on file I/O, `WriteFrame` returns its result instead of always returning true. The header comment for `WriteFrame` gains "or when it cannot be stored". `WriteFrame` computes the standard once and passes it along, so the store does not recompute it. In the header, `<map>` goes, the new header is included, `recorded_` changes type, and `HasUnsavedRecording` switches from `empty()` to `Empty()`.

The test should use the store directly:
- Put an NTSC frame at 5 and a PAL frame at 9, then check `End` is 10 and that 6 is absent.
- Compare bytes and `FrameLabel` timecodes on read-back, and check a too-small read returns 0.
- Re-record 5 at the same size and 9 at a different size, and confirm the newest bytes, standard and timecode win.
- Clear the store and confirm it is empty with an end of 0, then confirm it still accepts a frame.

The existing tape tests, such as write-back in place, should keep passing unchanged through Cassette.